The start-up bench does not measure the real program. It builds the main window inside the bench process on the offscreen platform and compares it with an empty widget. The shipped executable's own path, from exec to its first paint, goes untimed. The program needs a way to report when its window first paints and then exit, so the bench can time the actual binary on the display's real platform plugin.

At present the bench child calls buildMainWindow and startUp directly, then waits in its own processEvents loop for a paint event on window->client(). That skips everything runApplication does before startUp, such as translations, argument handling and the warning dialogs. It also sets QT_QPA_PLATFORM to offscreen whenever it is unset. I want the program itself to print the monotonic time of its first paint, so the bench can exec the real executable and subtract its own start time. I'll gate this on an environment variable, HENGBI_FIRST_PAINT, so that ordinary runs and the help text don't change. In runApplication the hook goes right before startUp, so the first paint is caught whatever startUp shows.

The filter sits on the client widget, matching what the bench watched before. On the first Paint it removes itself, prints nanoseconds from clock_gettime(CLOCK_MONOTONIC) the same way the bench's monotonicNs does, and flushes stdout so the parent reads the value even though the process then quits. It quits through a zero-delay QTimer rather than inside the paint handling, and it returns false so painting goes on normally. The filter is parented to the client, so it needs no separate cleanup. The bench keeps only its in-process child for timing New, and it should run under xvfb-run -a. I still need to check that the bench's parent side reads this single number correctly.